The Ziv rounding test exists in two places: a general five-operation form next to the short-tail form in the double-double helpers, and a hand-copied short form inside the kernel's `kernel_rounds_surely`. The copies can drift apart, and the general form probably no longer has a use. Keep one short-form test, have the kernel call it, and keep results and speed unchanged.

The helpers hold two tests. `rounds_surely` is the five-operation form: it renormalizes hi + lo into s and t, then checks that s + (t ± err) both round back to s. `rounds_surely_small_tail` is the three-operation form for |lo| <= 2^-15 |hi|. The kernel's `kernel_rounds_surely` repeats that short form by hand: err = |hi| · kFastBound, then up and down, with up written to out and up == down returned. Its tail condition, |lo| < 2^-16 |hi|, is tighter than the helper needs, so the kernel can simply call `detail::rounds_surely_small_tail(v.hi, v.lo, kFastBound, out)`. Before that I still need to read the rest of the helper and confirm it also stores up in out and tests up == down. Otherwise the result changes.

Next I remove `rounds_surely`. I still need to search the project for other callers before deleting it. The remaining helper's comment should drop the "instead of five" comparison, and the kernel's comment can point to the shared helper. A test should check that the kernel gives the same results as before. It should cover cases near a rounding boundary where the test fails and falls back, and both signs of hi.